Every CLI test class builds its own register sandbox by hand: a temporary directory, pointing XDG_DATA_HOME into it, installing the emulator image, and later uninstalling the image and restoring the environment variable. The same journal path string is also hard-coded in several places. This is repetitive and easy to get subtly wrong. I want one shared test fixture that owns this setup and teardown and knows where the journal lives.

Right now each test's init or initTestCase creates a QTemporaryDir and saves the old XDG_DATA_HOME into m_dataHome. It then sets the variable to the folder's "data" subdirectory and calls EmulatorImage::install, passing a flag in some tests. The matching cleanup calls EmulatorImage::uninstall, puts XDG_DATA_HOME back and resets the pointer. The journal test repeats "data/Orvane/Vescor/journal" in journalDir(), and so does the kill test, while the report test repeats it in journal(). If any of these copies drifts in order or forgets a step, one test's environment leaks into the next.

I'm putting that lifecycle into a RegisterFolder support class. It takes an image and the install flag, or defaults to the default image. It exposes path(), filePath(), isValid(), image() and journalDir(), and it probably undoes the environment change and the install in its destructor. With that, cleanup only needs m_dir.reset(). This test keeps setRowCount(1, 5) on the image before handing it over. It reads m_image from the fixture, because install's return value is no longer available here.

The destructor has to restore XDG_DATA_HOME even when the variable was unset at the start, and that needs checking. Existing tests should still pass unchanged, which also confirms that journalDir() resolves to the same folder as before.